The motor controller binding and the control loop binding each carry a hand-written copy of the same plumbing. Each has its own aligned-storage object struct and std::launder accessor. The same Signature constants for set_all_goal_positions, enable_neck, write_raw_packet and the like appear in both classes. The controller also hand-rolls its own dealloc, slot table and type spec. Any fix to object layout, teardown or a shared method signature has to be made twice and can drift. I want these classes built from common pieces, with unchanged Python-visible behaviour: same methods, docstrings, class name and non-subclassable, immutable type.

Today the controller defines a ControllerObject struct with a PyObject header followed by aligned raw bytes sized for CoreLock. The core_lock function reaches the lock through reinterpret_cast and std::launder. The construct function allocates, then placement-news a CoreLock from the created Core. The destroy function destroys the CoreLock between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, because closing the serial port may wait on the driver. It then releases the object and drops the type reference. The slot array and PyType_Spec are spelled out by hand: Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, with no BASETYPE, and the basicsize is sizeof(ControllerObject). The control loop file repeats the same pattern around a shared_ptr, and the value types file has a templated ValueObject doing the same thing a third time.

So the duplication is structural, not accidental. I'll pull the layout into a shared held-value header. It gives a HeldValue<T> for sizeof in specs, held<T>(self) for access, and new_holding<T>(type, args) for allocate-plus-construct. Then core_lock collapses to held<CoreLock>(self). The construct function returns new_holding<CoreLock>(type, std::move(*created)), and that include lets the controller drop its <new> include. The value types file already has its own destroy and can simply switch to held and HeldValue.

For the two "core handle" classes, the controller and the control loop, the teardown and spec shape is identical apart from the held type. So a core handle class helper builds the slots from a doc, a constructor and a method table, and builds the spec from a name plus those slots. The important constraint is that the generated dealloc must still release the GIL around the destructor. Dropping that would stall other Python threads while the port closes. I'll keep the comment about the driver wait at the call site so the reason stays visible. The generated spec must also keep the immutable, non-subclassable flags and the basicsize of the held layout. I'd rather keep these in one helper than have each class choose, because getting them inconsistent is exactly the drift I'm removing. The slots object must outlive the type, so it stays a namespace-scope variable rather than a temporary.

For methods, the free `method` templates in method_table take the type getter as their first template argument. Each file then wraps them in local forwarding overloads. Folding that into a MethodTable<Type> struct with static method overloads lets each file write `using Table = MethodTable<motor_controller_type>` and drop the wrappers. The duplicated Signature constants move into a SharedSignatures template keyed on the class name. That way the error messages still name the right class: Shared::kEnableTorqueOnIds and the rest. The shared parameter-name arrays leave method_table and presumably move with them; that placement still needs a check. Constants used only by the controller stay local: kSetNeckGains, kNeckHome, kSetArmHome and kNew.

Other work follows. The control loop file switches to the same helpers, and its Loop alias now holds a RecordableControlLoop. The value types file stops using ValueObject. Anything else that called the old free `method` templates needs a look.

Tests should pin the Python surface. Both classes must still expose every method with unchanged names and docstrings. Argument errors for shared methods must still name the owning class. Subclassing each class and setting attributes on them should still fail. Constructing a controller, then deleting it while another thread runs Python, should not block that thread for the length of the port close. A failed Core::create must still raise RuntimeError and leave no half-built object.